The editor's benchmarks cover the byte lookup, the convolutions and the free rotation. They do not cover the point-wise colour tools of the adjustment dialog: saturation, channel scaling, sigmoid contrast, HSL, CMY and raster. Those tools now come in a plain per-pixel form and a vector form. There is no figure for what the vector form gains on one thread, or for what splitting rows between threads adds on top. I want each tool timed on a 24-Mpixel picture in three ways: plain on one thread, vector on one thread, and as the program actually calls it. Each result should carry a readable label.

The benchmark file already has a pattern for a picture of kLutW by kLutH pixels, as in BM_ApplyLut24M and BM_Memcpy24M. BM_RotateByAngle30 shows how forms are chosen by a range argument and named through a static label table. The colour operations differ from those benchmarks because they rewrite the buffer in place. Running Desaturate or SigmoidContrast repeatedly on the same pixels would measure a drifting, increasingly uniform image rather than ordinary input. So each iteration needs its own copy of the source, probably random pixels as Picture provides elsewhere in this file. That memcpy of width × height × 4 bytes should sit between PauseTiming and ResumeTiming. The pause has some cost of its own, but against a full pass over 24 Mpixels it should be small.

For the three forms I use the kernel switch declared next to the colour operations, SetPixelKernel and CurrentPixelKernel, together with SetRowBandThreads. Form 0 selects Scalar with one thread, form 1 Vector with one thread, and form 2 Vector with the thread count set back to 0. I take 0 to be the program's normal setting, which I should confirm in the row-band code. Both switches are global, so the benchmark must save the kernel in use beforehand and restore it afterwards. It must also put the thread setting back, or every later benchmark in the binary would inherit a single thread or the plain kernel. Raster has only one form, so its forms 0 and 1 measure the same thing. I say so in the comment rather than special-casing it. Raster comes from the effects header, so that include has to be added. I also put imaging/row_bands.h after pixel_buffer.h to keep the includes in order.

Rather than six separate functions, one function takes the operation and the form as two arguments through ArgsProduct, which gives six by three cases. The label joins an operation name and a form name. The operation table has to follow the switch order exactly, with the default branch standing for raster at index 5. I use parameters inside the dialog's ranges, such as 77 for desaturation and 40, −30, 20 for the three-channel tools. Leaving Desaturate and ScaleChannels on their default shift measures the case the program normally runs.

Correctness of the vector forms is not this file's job. The colour test comparing each vector form with its plain form across every colour covers that. What I need to check here is that all eighteen cases run and that each label names the operation actually executed. I also need to confirm that after the benchmark finishes, the kernel and thread settings are back where they were, so the existing benchmarks measure what they did before.